When a turn starts for the human player on this machine, the battle map doesn't let them command. Command input is never opened, stopping a turn only halts the turn clock, and confirming a turn's end does nothing. Players should be able to pick panels and give orders, stop an operation, and end their turn, so a battle can be played by hand.

Right now the turn-display seams in CGameMapScene are placeholders. BeginCommandInput is empty. StopOperationForTurn only calls StopTurnClock. ConfirmTurnEndForTurn is empty, while ConfirmBattleStartForTurn already forwards to ConfirmBattleStart. The scene now has a command input manager, m_input, created with the rest of the input objects in the constructor, plus the slots StopOperation and ConfirmTurnEnd. So the seams should forward to those, the same way the battle-start one does.

BeginCommandInput should clear any leftover input and enable the manager. It should not set a state directly, so the manager decides whether it waits for a panel. StopOperationForTurn should call StopOperation, which probably still stops the clock as well as cancelling pending input. That needs a check, or the timer may keep running. The callers of BeginCommandInput probably already limit it to this machine's manual side.

Tests should pin down two things. At TurnStarts the state is StateWaitingPanel only for a local manual player and StateDisabled otherwise. After a command is sent and then refused, input returns to waiting with the timer ticking again.